The query builder file keeps private helper macros for moving a Result into a target or onto a list. They duplicate what the other builder files use, and one of them may no longer be used at all. `build_sort_item` also writes out its own fill-then-return logic, while its neighbours go through the shared generic wrapper. I want this file to follow the same conventions as the pattern builders, so readers learn one idiom instead of several. The results must stay the same: the same AST, errors surfacing unchanged, and updating clauses kept in source order.

Right now the anonymous namespace defines three macros. TOVREL_FILL moves a Result's value into a target or returns its error. TOVREL_FILL_BACK does the same but pushes onto a list. TOVREL_CHECK returns a Failure if a filling step produced one. In `single_query_into`, TOVREL_FILL_BACK appends the output of `build_updating_clause` to `q.updating_clauses` in the single-part branch and to `updating` in the multi-part branch. I find no use of TOVREL_FILL in this file, so it is probably dead. `build_sort_item` creates an `ast::SortItem` by hand, calls `sort_item_into`, returns `*f` on failure and the item otherwise.

The underlying problem is drift. This file rolls its own copies of helpers that belong to the builders as a group, and one public builder skips the `built<T>` wrapper that `build_regular_query` and `build_pattern` already use. I will drop the local FILL macros and use the shared TOVREL_APPEND for the two updating-clause sites. I still need to check that it is defined where this file picks it up, and that it returns the error and pushes the moved value the same way TOVREL_FILL_BACK does. I keep TOVREL_CHECK, since the fill_* and *_into calls rely on it, and give it a one-line comment. I considered keeping TOVREL_FILL_BACK under a new name, but that would leave two spellings of the same idea across the builder files.

For `build_sort_item`, `built<ast::SortItem>(node, sort_item_into)` should be equivalent only if `built` default-constructs the value, runs the filler, and returns the failure or the value exactly as the hand-written version does. I will read `built` to confirm this before switching. I will also add a short comment above the public builders, matching the one in the pattern file, saying that they are alike by design.

Tests should pin down three things. Single-part and multi-part queries with several updating clauses must keep those clauses in order. An error inside an updating clause must propagate unchanged out of `single_query_into`. `build_sort_item` must give the same SortItem on valid input and the same error on invalid input.